When readFileLimited rejects an oversized file, callers can only tell that case apart from other errors by comparing the message text "file exceeds size limit". They need a reliable way to detect it, so they can report it in their own words.

Right now readFileLimited fails an oversized read with fail("file exceeds size limit"). That is a plain message with no identity. A missing file carries ErrorKind::NotExist, which callers test with is(). The too-large case has nothing like that, so a caller that wants different wording for documents or settings files has to compare strings. That breaks quietly if the text ever changes. I'll expose a sentinel through an accessor that returns a function-local static Error built with Error::sentinel, and have the oversize branch fail with it. The function-local static avoids any static initialization order trouble. I'm keeping the message exactly the same, so existing output and tests that check message() still pass.

The header comment should name the sentinel, and the declaration goes next to readFileLimited. Callers that currently match on the string probably need a look. The existing limit test should keep asserting the message and also assert that is(ErrFileTooLarge()) holds for a five-byte file read with a limit of 4.